When the game is killed with a termination signal, or the user logs out, it dies without running its normal close steps. Progress since the last save is lost and the data folder's lock file is left behind. Such a signal should close the game the same way closing its main window does: it saves, releases the folder, and exits with code 0.

At present main builds the QApplication, starts the game through StartUp, and hands control to QApplication::exec. Nothing catches termination signals, so a kill or a logout ends the process at once. The save and unlock that happen when the main window closes are skipped. The neatest fix is to turn the signal into an ordinary close of windows.main, so the existing close path does the work. Writing a second shutdown routine would be the other route, and I don't want to duplicate that logic. A signal handler can't safely touch Qt directly, so I plan a small TerminationSignals QObject that emits Received from within the event loop. I connect that to QWidget::close.

The signals have to be blocked before QApplication is constructed. Qt may start threads there, and those threads probably need to inherit the block so delivery reaches only the watcher. It also matters that a signal arriving during start-up doesn't kill the process. I still need to check how the new file handles a signal that is already pending when the watcher is created. The test should start the game, wait until ZEM1.DAT exists, and then terminate it. It should expect a normal exit with code 0, a ZEM1.DAT.bak left by the second save, and no zem.lock.